Several commands in the main window do nothing when chosen from a menu or palette: Find Box, Go To Page, Link To, Compare Boxes, Grid Data Entry, Auto Fill and Summary. Each of them should open its dialog. The summary should stay open beside the form, and asking for it again should bring the open one forward rather than open a second copy. The compare button should also show, after a form is opened or saved, whether its boxes differ from the previous revision, so users can see at a glance that something changed.

Right now `CMainFrame::Run` switches on the command's action and handles entries such as Properties and Redo. The command actions have no FindBox, GoToPage, LinkTo, CompareBoxes, GridDataEntry, AutoFill or Summary entries yet, and the switch has no case for any of them, so choosing one reaches the frame and nothing happens. Nothing ties the compare toolbar's button to the document either. `OpenPath` focuses the view and returns, and `SaveForm` returns true after a successful write. Neither one looks at the previous version.

Most of these commands are ordinary modal dialogs. I can build each one on the view, or on the document for auto fill, and call `DoModal` inside its own braced case. Grid entry also needs the view geometry's characters and lines per inch. Link To should not open when the selection can't be linked, so I check `CLinkToDialog::SelectionCanBeLinked` first and return quietly if it fails. The box comparison dialog takes the default PDF engine and a callback that asks for a form path, offering zip, form or any file. That keeps the file dialog in the frame instead of inside the comparison code.

The summary is different because it has to be modeless and unique. I keep it in a `QPointer<CSummaryDialog>` and set `WA_DeleteOnClose`, so the pointer clears itself when the user closes it. A second request then just raises and activates the open dialog. I pass what it needs from the application as a hooks structure rather than letting the dialog read settings directly. That covers the stored grid columns and whether any were stored, a way to write them back, a way to open Properties, and a way to ask for a CSV or xlsx export path named after the form. Tag maps lie beside the form, named `<base>.tags` and `<base>-con.tags`, and each path is passed only if the file exists. When the dialog finishes, I call `UpdateCommandStates` so the command states follow.

For the comparison indicator, I add a step that runs after opening and after a successful save. If a document is open it asks `PreviousVersionButton` for a state, and otherwise the state is None. It stores the state so the frame can report it. It then sets command 4050's image on the compare toolbar: a diff icon when the boxes differ and the compare icon otherwise. It also sets the action's tooltip to one of three texts. The toolbar or the action may be missing, so both lookups are guarded. In `OpenPath` the refresh runs whether or not the open succeeded, so it reflects whatever document is open afterwards. That is why the open check matters. Trace lines around the refresh will help if the image update misbehaves.

The header needs the new includes, `QPointer`, the two member fields, accessors `Comparison()` and `Summary()`, and declarations for the two helpers. The palette list needs a compare toolbar id. The view probably also needs helpers the dialogs rely on, such as moving boxes in page order and scrolling a box into view. Those belong with the view and still need a look against what the summary and find dialogs call.

Tests should pin down a few things. Each new action opens its dialog. Link To does nothing when the selection can't be linked. A second Summary request leaves `Summary()` pointing at the same dialog, and closing it clears the pointer. Stored grid columns reach the dialog and are written back. After an open and after a save, `Comparison()` matches the previous-version state and the tooltip text matches it. With no document open, the state is None and the tooltip reads "Compare Boxes of Two Forms".